Calibrating a board tracker takes several separate steps today. Callers initialise it from a frame with a long run of positional numbers (centre, half-size, anchor), then set the expected grid pitch on the tracker, and some also reset the pitch bookkeeping counters by hand. Tests and the calibration path each repeat this, and a caller that forgets a step leaves the tracker half-calibrated with stale pitch state. I want one calibration call that takes clearly named inputs, pitch included, and leaves the tracker fully and consistently set up. The existing tests should keep passing on top of it.

Right now `init_tracker` takes the frame, a centre, a requested half-size and an anchor as bare positional arguments. Pitch is set afterwards by assigning `expected_pitch`. In the calibration path that comes with `std::max(p, 0.0f)`, and `pitch_tick`, `pitch_mismatches` and `pitch_misses` are zeroed there by hand. The tests only set `expected_pitch`, in the reference-writing test and the tracking sequence, and never reset the counters. So a tracker means different things depending on who calibrated it. It is also easy to swap the centre (integers) with the anchor (floats), because they sit next to each other in the argument list.

I plan to fold all of that into `calibrate_tracker`. It takes the frame and a parameter struct, and callers fill it with designated initialisers: `center_x`, `center_y`, `requested_half`, `anchor_x`, `anchor_y`, `pitch`. Named fields make each call read clearly. Pitch can default, so callers with no grid measurement, like the second calibration and the folder-failure test, just leave it out. The clamp to non-negative and the reset of the pitch counters should probably move inside, so no caller can skip them. I could have kept `init_tracker` and added a helper that also sets the pitch, but that leaves two ways to half-calibrate. One entry point is cleaner.

At the same time the stored reference stops being just the patch. It becomes a structure that holds the patch, so anything that converts it for writing reaches through `reference->patch`. In the reference-writing tests that means `reference_to_gray(t.reference->patch)`. `write_tracker_reference` itself probably needs the same adjustment; I still need to check that. The tick results are changing too, from `chrome::BoardPan` with an anchor count to a `TrackedPan` with a `TrackStatus`, and `last_tx` now sits under `pan`. Every test that checks `anchor_count == 2` becomes a check for `locked`, and the "at least one anchor" check becomes "not lost".

For this file's tests, the first calibration passes pitch 28.5 along with the anchor, and the written patch must still equal the gray conversion of the stored patch. Calibrating the same tracker again must replace the whole reference. The test pins that the meta reads half 48, width 96, height 96, and that the PNG matches the new patch. That checks that the second write replaces both files with the new patch and its size, and does not merge into them. The case where the folder cannot be created must still fail after a successful calibration.